The LP reader reports bad numbers in two places, when scanning coefficients and when scanning right-hand sides, and each place builds the same error messages for codes 1434, 1435 and 1618 by hand. The two copies can drift apart, and a new parse error code would have to be added twice. Both scanners should report number errors through one shared path, with the same messages as today.

Right now `scanCoef` and `scanRhs` end the same way. Each cuts the token `t`, calls `parseLpNumber(t, v, why)`, and then has three `if` branches that turn codes 1434, 1435 and 1618 into `err(...)` calls. The messages carry the line number from `ln()`, the token, and for 1618 the `why` text. The class already has a member `numberError(int rc, std::string_view t, const std::string& why)`, declared just below. Its body still needs a look to confirm it produces exactly these three messages. So I plan to replace the branch chain in both scanners with `return rc ? numberError(rc, t, why) : 0;`. A shared helper is better than a macro or a lambda copied into each scanner, because it keeps the message text in one place.

There is one behaviour difference. The current code returns 0 for any nonzero code other than the three it knows. After the change, any nonzero code goes to `numberError`. So I need to check how that helper handles codes it does not recognise, and ideally it should not hide them. The tests should feed each scanner a malformed number, an exponent out of range, and an exponent problem that triggers 1618. They should check that the code and the message text match the old wording, and that valid numbers and INF on the right-hand side still parse and return 0.